The scripted HTTP client our harvest tests drive can only answer an address with one fixed body or a bare failure, and every failure is a plain exception carrying a message. The program now needs to tell a refused connection from an HTTP status from a dropped connection, to retry when a server asks it to wait, to judge whether sign-in really succeeded, and to set timeouts, a proxy and drop a connection. The fake should be able to script all of that, with typed errors and changing answers on repeated requests, and record the calls in its journal.

Today GetText and PostFormText each look the address up in site_.answers on their own. A missing address in GetText throws a generic Exception with the socket 10061 text, while a missing address in PostFormText throws a generic Exception reading "HTTP/1.1 403 Forbidden". A failing answer throws "Connection Closed Gracefully." as a plain Exception. The GET copies the body into text before failing only when the body is non-empty; the POST copies it every time. Since everything is the same exception type, code under test can only tell failures apart by parsing messages, which is exactly what a retry policy should not rely on.

I want both requests to go through one private Answer routine so the lookup and failure rules live in one place. It first consults site_.sequences: if that address has a non-empty queue, it pops the front answer, which lets a test script "503 with retry-after, then success" for one URL. Otherwise it falls back to site_.answers, and if neither knows the address it throws EIdSocketError with code 10061 and the same refused text. A non-zero status becomes EIdHTTPProtocolException with that status and a "HTTP/1.1 N Refused" line; a failing answer becomes EIdConnClosedGracefully. Using the Indy-style exception types from http/exceptions.h keeps the fake aligned with what the production client probably throws, so classification code sees the same types in tests.

The post flag preserves the old difference in how the body reaches text on failure: a GET keeps text untouched when the body is empty, a POST always gets the body. One deliberate change is that an unknown POST address now reports a refused connection rather than a 403; if a test wants a status it scripts one. I also need to check whether any existing test leaned on that 403 text.

Sign-in confirmation needs to know whether the response redirected or set a cookie, and retries need a retry-after value, so I record redirected, set_cookie and retry_after in facts_, resetting it at the start of every request so a previous answer never leaks into the next one. The facts are recorded before a status is thrown, so a 503 still carries its retry-after. The client interface now also has timeouts, a proxy and dropping a connection; the fake journals each. SetProxy journals only when the value actually changes, showing "none" for an empty host, so repeated identical calls do not clutter expectations.

The answer record, the sequences map and the facts accessor still need adding in the header and the site struct. Tests should pin down that sequence entries are consumed in order and then fall back to the fixed answer, that each failure kind surfaces as its own exception type with the status intact, that facts reset between calls, and the journal lines for timeouts, proxy changes and drops.